Voices that a new note has faded out keep running silently until their sample ends. Each block they still go through the full per-frame mixing loop, which only adds zeros. That wastes CPU when many notes overlap. Silent voices should cost almost nothing, and the audible output and the voice's timing must not change.

In MixVoice, when no ramp is active, the code turns voice.gainA and voice.gainB into floats divided by 255 and mixes every frame into the block. A voice whose target gains are both zero still walks this loop, reading samples and adding zero-weighted values, only so its position moves forward. I add a branch before the general case. When gainA and gainB are both 0, it moves position by step times frames, backward or forward according to `backward`, and skips the mixing. It sits after the ramp branch, so a voice that is still fading down to zero still mixes its ramp samples.

Skipping the voice outright is the wrong fix. The position has to move exactly as it would through the loop, so end-of-sample and loop handling later in the function see the same state. A test should compare output and final position for a silent voice against the loop path, for both directions. It should cover a block where the voice reaches its sample end partway through. I still need to check that code after this branch clamps or wraps position the same way when the jump is made in one step.